Window templates cannot declare a scroll bar, so a page that needs one, like the leaders page that is still unwired, cannot be described in its template. Templates should accept a "scrollbar" control with a "range" of [min, max] and an optional "page" step. A scroll bar whose range is missing or inverted should be reported as a template fault.

The template reader maps kind names through kKinds and rejects any key not in the checkKeys list, so a template with "scrollbar", "range" or "page" fails today. I am adding the new ControlKind::ScrollBar, so the reader needs a kKinds entry for it and both keys added to the allowed set. I read "range" with the existing integers helper and "page" with integer, defaulting to 1. The new ControlInfo fields range and page get filled here. Window::createControl builds the QScrollBar from them, choosing its orientation from the rect and clamping the page step to at least 1.

I considered two separate keys for min and max, but the "parts" array already sets the pattern, so [min, max] fits better. Since the reader collects every fault instead of stopping at the first, I add a fault for a scroll bar whose range does not have exactly two entries or whose min is greater than max. I allow min equal to max. "range" on other kinds is read but ignored. A test should pin down that a valid scroll bar parses, that the default page is 1, and that a missing, one-element or inverted range each produces the fault message.